The batch runner can only convert an instrument's text file when its concentration column holds the free carrier concentration. Many Hall setups write the Hall coefficient or the Hall voltage instead, sometimes in °C or gauss, with per-point current and field columns. The converter window should gain these choices, and batch conversion should honour them with `--quantity` (for example `hall-coefficient`). A sign change of the Hall coefficient between points should show as a warning. Each run should also be able to write an HTML report per sample with `--report`. Batch runs should work on any given analysis object, not just the program's global one, so a script can bring its own.

Today `Run` is built from only a path, the options and an error stream, and everything in it works on the global analysis object `C`. That includes `runConventionalAnalyses`, which takes no analysis at all. That is fine for vorn-batch. But a script that keeps its own `Analysis` cannot run the pipeline on it, and the report writer needs to know which analysis it is describing. So I give `Run` an `Analysis&` member and keep the name `C` for it. That way the many existing uses inside the class go to the run's own object without touching each one, and a comment explains the name. The old `runBatchFile(path, options, err)` stays and forwards to a new overload that takes the analysis, passing the global `C`. Existing callers and tests keep working unchanged. `runConventionalAnalyses` gets the analysis as its first parameter.

For the conversion, the conversion step currently builds a const `dataentry::Columns` from the three 1-based columns minus one. I make it mutable and fill in the new fields from `BatchConversion`:
- `quantity`, cast to the `Columns::Quantity` enum (0 concentration, 1 Hall coefficient, 2 Hall voltage)
- the current and field columns, also minus one, so an unset 0 becomes -1, meaning the form's current or field is used
- the Hall factor, and the Celsius and gauss flags

That the enum values match 0/1/2 still needs a check in the data-entry code. `checkConversion` probably reports a sign change in a new `signChangeNote`. I record it as a warning next to the existing `leftOutNote`, so it reaches standard error with the "warning:" prefix.

For the report, I write it at the end of `runBatchFile`. It comes after the conventional analyses have had their say on the status and after `warnAboutEarlierResults`, so it sees the final result, files and warnings. It is written only when `options.report` is set and `run.r.dataCount > 0`, because a file that never loaded data has nothing to report. `writeBatchReport` records its own file or error in the result, so no extra handling is needed here.

The argument parser still has to accept `--quantity` and its companions, plus `--report`, and fill `BatchConversion` and `BatchOptions`. The converter dialog gets matching widgets.

A test should convert a file whose second column is R_H = -1/(qn) from a p-type example, with one point's sign flipped. It should use `--columns 1,2 --quantity hall-coefficient`. Then it should check four things: status 0, that the conduction type comes from the sign (n-type), that the sign-change warning text appears on the error stream, and that the written .spl records "Hall factor r_H = 1".